Mapping records onto schema elements is slower than it needs to be. Every leaf element whose value is text gets a fresh copy of its source text just to be added to its parent, even though the value is thrown away right after. On large runs with many text fields this copying adds up. Text leaves should be added without that extra copy, with the output exactly as it is today.

Today AddValue builds a default Value, calls value.Assign(source) and hands it to the parent's add member. For text element types, Assign probably copies the characters out of the source into the new value. That value is a local that only lives until (parent.*add)(value) returns. So the copy is wasted whenever the source is already a string. The class offers AssignBorrowing on CSchemaString, which lets the value refer to the source text instead of owning a copy. That is sound here because the borrowed value never outlives the call, and I'll state that in the comment above the function.

I'll split on the type at compile time with if constexpr and std::is_base_of_v<quelta::CSchemaString, Value>, which means adding <type_traits>. At run time I'll borrow only when source.IsString(). A non-string source, such as a number, still needs real conversion, so it keeps Assign. Every non-text Value keeps Assign too, so number, date and time parsing and their exceptions stay as they are. Borrowing is only as good as the parent's add: it must copy whatever it keeps and not hold the reference. That still needs a look. I'll also make the comment on DecimalText say it gives its result as Substring and Concat do, and the comment on DateText and TimeText say they give theirs as Concat does.

Tests should cover a string source added to a text element, a non-string source added to a text element, and the emitted text in both cases, unchanged from today.